The run state that the connector annotation pass works on is one flat record with dozens of unrelated fields: user settings, the host connection and its last status, the host's shared record buffers, the connector in hand, the collected sheet list and placed texts, and design counts. It also lives under the UI headers even though the annotation logic, not the dialog, is what uses it. That makes it hard to tell which state a routine touches. The record should be grouped by concern and owned outside the UI, with annotation behaviour and results unchanged.

Today every routine in the update pass reaches straight into one flat Run. findBus reads ConnectorX, ConnectorY, ConnectorFlipped and BusDistance and walks layer items through ItemRec with LastStatus. netSheets and busSheets drive the host's net and bus walks through ItemRec, NetRec and NodeSheet. mergeSheets and sortSheets fill SheetList and ListCount. Update_Connectors resets PlacedTexts and PassEndedEarly and works out BusDistance and StyleIndex. Nothing in the names says which of these are settings, which are host buffers and which are per-connector scratch, and the type is included from ui/run.h, so the annotation code depends on a UI header.

The problem is structural, not behavioural. I plan to move Run to run/run.h and split its fields into named groups. settings holds UnitCode, BusDistanceByUnit, BusDistance, StyleIndex, LeftStart and RightStart. connection holds DesignContext and LastStatus. records holds the host record buffers: ItemRec, BusRec, NetRec, PinRec, SymbolRec, AttributeRec, ComponentRec, TextRec and LayerRec. connector holds the connector in hand: its position, sheet, net, flip, NodeSheet, CurrentRefDes, ConnectorTypeName and ShTypeFound. list holds SheetList, ListCount, PlacedTexts and PassEndedEarly. counts holds SheetCount, ConnectorFound and ShTypeMissing. Every access in this file then becomes a qualified path, and the logic stays as it is.

The code suggests a bolder option: turn the shared records and LastStatus into locals and pass them as parameters. I am not doing that here. The buffers carry state between routines on purpose. restore writes a cached walk's last ItemRec, NodeSheet, NetRec and status back into the run so later code sees what an uncached walk would have left. isMoreRows leaves AttributeRec holding the SH_TYPE value it returns. Place_SheetText and recordPlaced read TextRec, CurrentRefDes and the sheet list afterwards. Turning these into locals would risk changing what the host and later steps observe, so I keep them as shared fields and only regroup them.

The edge cases must survive the rename exactly. busDistanceFor still returns 0 unless UnitCode is 1, 2 or 4 before it indexes BusDistanceByUnit. The signed 64-bit distance in findBus, which accepts a bus behind the pin at any distance, stays. mergeSheets keeps its bounds: the listed array covers sheets 0 through kSheetListSize, ids outside that range fall back to a linear search, and the guard stops at a full list. The NUL cut on the bus name and the handling of netSheets and busSheets results below kKeptWalk are untouched. A careless rename could mix up NodeSheet and ConnectorSheet, so I will check those spots in particular.

Other code has to follow. The text placement file (Count_Sheets, Place_SheetText, recordPlaced) and the connector walker (visitConnector, walkComponents, walkSelection) use the same fields and change the same way. The tests that read PlacedTexts or set UnitCode need the new paths. Anything else that includes ui/run.h, probably the dialog and settings code, still needs a look. Whether the old header stays as a forwarder or goes away depends on what still includes it.

Because nothing should change in behaviour, the existing update-connector tests are the main check. They pin the texts placed on the minimal design, the refDes and text in PlacedTexts, that a rerun replaces earlier texts instead of adding to them, that other sheets are listed once each in ascending order, that a design without connectors only loses the pass's own texts, and that a bus connector finds its bus for each flip and unit. If they pass with only the path changes, the regrouping is faithful.